Two end-to-end tests each carry their own copy of the code that turns simulator log lines into timed frames, and the copies have drifted: one keeps the frame bytes, the other drops them. The wanted outcome is a single shared way for tests to get these frames from the install helper, so the format is parsed one way in one place.

Right now the sound-engine e2e test and the latency test each define a local LoggedFrame struct and a framesOf function over install.simulatorLines(). Both use the same regular expression, except that only one captures the bytes, on lines like "08:44:07.066 ZoneOpen ... [EB 14 ...]". The latency copy leaves the bytes uncaptured and has no bytes field. Each line's time of day is joined to a date the caller passes in. The E2eInstall helper already owns the simulator lines, so it is the natural home for the parsing. A free helper taking a QStringList would also work, but a const member reading m_simLines directly is simpler for callers.

I will nest LoggedFrame inside E2eInstall with at, name and bytes, and add loggedFrames(const QDate &day). The header now needs QDateTime. The latency test simply ignores bytes. Both tests drop their QRegularExpression includes, and the implementation file gains one. Lines that do not match are skipped, as they are now. The day stays a parameter, so a run that crosses midnight still stamps every frame with that one date, exactly as today. A test could check that a sample line parses to the right time, name and bytes.